When `LiveCapture::open()` fails partway, for example on a serial mismatch, the source is left half-open. The device input stays held until `close()`, a second `open()` fails with "LiveCapture already open", and `grab()` quietly returns nothing. A failed open should release everything it acquired and leave the source fully closed, so it can be opened again.

Calling `close()` from a fan-out callback, or destroying the source there, must return at once instead of stalling. `at_end()` should be true only when the pump ended on its own while the source was open.

Today `open()` acquires things in order: the device input, the video stream lookup, fourcc detection through the backend, the control handle (where a serial mismatch is raised), then the clock domain, and only then the pump. If anything throws after the input is opened, that input stays attached to the source. The existing serial-mismatch test pins this down. After the failure, `open()` reports "LiveCapture already open" and `grab(0.05)` returns false because no pump runs. Only `close()` releases the input. That half-open state is a trap. A caller that catches the exception has no sign it must call `close()`, and the descriptor leaks until it does.

I want `open()` to behave as all-or-nothing. It should build the new state in locals, or under a guard that rolls back on throw, and publish it to the source only once every step has succeeded. On failure it must close the device input and any control handle already opened. It must also leave no trace of the failed attempt: `camera_controls()` empty, `list_camera_controls()` empty, `fourcc()` back at its configured value, `at_end()` false, and `grab()` throwing "LiveCapture not open". I prefer this to having `close()` tidy up, which is roughly what happens now. Requiring callers to clean up after a failed call is what makes the state confusing.

The second problem is re-entrancy from the pump thread. A fan-out callback runs on the pump's thread. If it calls `close()` or drops the last owner, the source tries to join the pump from the pump itself. The test comment speaks of a 2 s join limit, so that call probably sits out the limit before giving up. The fix is to notice that the caller is the pump and, instead of joining, signal it to stop and let it wind down on its own. That is why the shared state must be able to outlive the source: the slot, anchor and sequence live in a shared block that the left-behind pump keeps alive. A later `open()` on the same source must not be blocked by that leftover pump, and it must start a fresh one.

`at_end()` also needs tightening. It should be true only while the source is open and its pump has ended by itself, whether at end of stream or after an exception in the pump. It must be false before the first open, false while the pump still waits on a blocking read, and false again after `close()`, because a closed source may reopen. I still need to check how the current flag is set and reset across close and reopen.

For tests, `TestBackend` gains two hooks, `on_detect` and `on_clock_domain`, that can throw inside `detect_fourcc` and `clock_domain`. The failure test runs four cases on a fresh source:
- an audio-only file with no video stream;
- a detection error;
- a serial mismatch;
- a clock-domain failure after the control handle opened, with `forced_fourcc` set to "YUYV" so that a leaked fourcc would show.

For each case I check the thrown message, that the count of entries in /proc/self/fd is unchanged, and that the control log shows exactly the expected closes (one only in the last case). I also check the closed-source observables. Then I clear the faults and confirm the same source opens, grabs and closes normally.

A second test closes or destroys the source from the first fan-out callback. It asserts that the call takes under a second and that no further frames arrive. In the close variant it also asserts that `grab()` throws and that reopening works. A third test drives `at_end()` through end of stream, a pump error, and a pipe holding one JPEG whose end the parser cannot yet see, so the pump keeps reading. The old serial-mismatch test is renamed and now expects "LiveCapture not open" from `grab()`.